When a window with bound edit controls opens, its boxes can stand empty even though the table's current row holds data. This happens when the table has not read any rows yet, or when the row changed while the window was hidden. A user who types into such a blank box then overwrites a real record without ever seeing what it held. Every window should show the current row each time it opens. Tests should be able to catch boxes that hide a record's contents.

Today FieldBinding refreshes its controls only when the table signals currentChanged, rowsReset or stateChanged. A table whose rows were never read emits none of these before the window appears, so the window opens with empty boxes over a row that exists. I want the binding to react when its window opens. When the parent is a QWidget, the binding installs itself as an event filter on it. On ShowToParent, if the table is open and not editing, it calls isEmpty() to force the first read and then calls refresh(). The filter is installed in the constructor, which probably runs after the window has set up its own filters. Those filters then see the show after the binding, so they cannot, for example, position the table before the boxes fill. Skipping the refresh while editing keeps a half-typed edit intact. The filter returns the base result, so it never swallows the event.

The test side needs a way to reach the bindings. A table() accessor and a boundFields() list give, in bind order, each live control with its field. A window check can then compare what each control shows against the row. It must read the widgets before it asks the table, because asking reads rows. It should skip tables that are in Insert or not open. It should report a checkbox that does not match the row, and a box that shows nothing while the row holds something. The window tests should open each window and expect no such faults.